Our UI and chat tests wait for asynchronous conditions through at least two different helpers. In most files the timeout is never written down, and where it is, it appears as a bare millisecond number such as 5000. Someone reading a slow or flaky test cannot see how long it will wait, and the helpers may behave differently from one another. I want every such wait in these suites to go through one shared test helper, with each call stating its timeout in explicit time units. The conditions and assertions the tests check should stay exactly as they are.

In this chat streaming test file, each asynchronous condition is awaited with `vbtest::waitFor` and a predicate, and no timeout is passed. Examples are `row(6)` appearing, the caret turning into an answer, the label containing "line 59", the input bar re-enabling, the store holding one file, and the PDF viewer reaching `State::shown`. So every wait depends on whatever default `waitFor` carries, and nothing at the call site shows it. The other suites are no more consistent. The chat pane tests mix default waits with `waitFor(..., 5000)`. The ChatBot tests use their own `chattest::pumpUntil`. The settings tests import `waitFor` through a using declaration.

The underlying need is one polling helper for the test support code that spins the event loop until a predicate holds or a deadline passes, with the deadline passed as a `std::chrono` duration. Code like `waitFor(..., 5000)` leaves the reader to guess the unit. Spelling the duration out at every call, as 20s, 5s or 10s, makes a timeout failure easy to interpret and removes any dependence on a hidden default. I'll put the helper in `support/Eventually.h` and call it `vbtest::eventuallyPumping`. The name says that it pumps events while it polls, which matters here because streamed pieces and row updates arrive as queued signals.

I could have kept `waitFor` and simply added explicit arguments, or widened `pumpUntil` beyond the chattest fixture. But `pumpUntil` lives in one fixture's namespace, and `waitFor` takes an integer timeout. A single helper that accepts durations is cleaner than changing both signatures. For the UI waits in this file I'll use 20s. This is a generous ceiling for rendering and PDF loading, and it only costs time when a test is already failing. Waits that were written as 5000 become 5s, so their meaning is unchanged. The ChatBot tests get 10s and also pass a 1ms poll interval, which keeps the frequent checking they probably relied on with `pumpUntil`. The UI calls here leave the interval at its default.

The assertion semantics must not change. Every `ASSERT_TRUE` stays an `ASSERT_TRUE`, and every `EXPECT_TRUE` stays an `EXPECT_TRUE`, including the one inside the chat pane fixture's reply wait. The streamed-output trailers, such as `<< shown()` and `<< chatBot().dialogs()[0].botMessage`, stay attached. Predicates that dereference rows still null-check `row(0)` and `row(1)` before reading labels, because rows are built lazily. The long two-dialog predicate in `OldRowsKeepTheirModelLabelAndASecondQuestionMayFollow` moves unchanged into the new call. The `20s` literal needs `std::chrono_literals` in scope. This file already writes `10ms` for `replyWith`, so the literals are probably available already, but I need to confirm that for each file I touch.

Outside this file, each affected test file needs the `support/Eventually.h` include. The using declarations for `chattest::pumpUntil` and `vbtest::waitFor` should go wherever they are no longer used. The PDF viewer file's local `waitShown` and the settings fixture's reply wait switch over as well. Whether `waitFor` and `pumpUntil` can then be deleted outright still needs a search across the remaining suites. The fixed `QTest::qWait` pauses are not condition waits, and they stay as they are.

The helper itself should have a small test of its own. It should return true as soon as the predicate holds. It should return false once the deadline passes without the predicate holding. And it should process queued events between polls, so a predicate that becomes true only after a posted signal is delivered still succeeds. Apart from that, the existing suites should pass unchanged, since only the waiting mechanism changes and the conditions they check do not.